When a relative Codex folder gives the model catalog a place that config.toml cannot name, the mistake is caught only while config.toml is being written. By then a caller may already have put the catalog file into the Codex folder. The catalog's place should be refused up front, together with the address, key and model, before anything is written.

Today write_provider_config does all the settings checks itself. It runs validate_base_url, validated_key and validated_model, then check_catalog_path, and later converts the catalog path to UTF-8 for model_catalog_json. The paths variant of check_provider_settings returns Result<>. By its comment it covers only the sandbox guard and the address, key and model, and probably not the catalog place. A caller that writes the catalog first and checks with it can therefore pass, write the file, and only then be refused. Even when the checks agree, the same validation runs twice and the normalised values are thrown away.

I want one settings check, in the order address, key, model, catalog place, that returns what it produced. That means the normalised address, the trimmed key and model, and the catalog as UTF-8 text, plus effort and the chinese flag. The paths variant returns the same result after the guard. write_provider_config gains an overload that takes the checked settings and only writes, so the checks are not repeated. Converting the catalog path inside the check keeps the UTF-8 and backslash-escaping note next to the one conversion. The ProviderSettings overload of write_provider_config stays and simply checks, then forwards. Callers of the paths variant that used Result<> still need a look, since they now get a value back. The ApplyCodexConfig settings test should add a relative catalog place such as "w/vorn-model-catalog.json" and expect "模型列表文件的位置不对。" from check_provider_settings(paths, settings), with nothing written.